Several places across the codebase each hand-code the same OpenSSL DER-encoding sequence: call an i2d function, free the buffer, check the length, copy the bytes. This is repetitive and easy to get subtly wrong. Each place should use one shared way of turning an object into DER bytes, with identical failure behaviour.

Today hashHex in this file takes a const ASN1_TYPE and calls i2d_ASN1_TYPE with a const_cast into a raw buffer. It wraps the buffer in OpensslBytes and returns nullopt when the length is non-positive or the pointer is null. Otherwise it hex-encodes the bytes behind a "#". The signing, timestamp and CMS code carry near-identical copies, some with their own local derOf helpers. I want one shared derOf in common/DerOf.h returning a Der, with empty meaning failure. Then hashHex only checks der.empty() and hex-encodes der.data() and der.size().

One edge case: an encoding that succeeds with zero bytes now looks the same as a failure. For an ASN1_TYPE that cannot happen, since DER always has at least a tag and length. I still need to check that the shared helper accepts the const pointer, so the const_cast can go. A test should pin that hashHex returns nullptr input as nullopt and produces the same uppercase "#"-prefixed hex for a known value as before.